The backup recovery dialog has only Ok and Cancel. We want a Compare button next to them that is greyed out until a backup is actually selected, so the user cannot trigger a compare with nothing picked.

We also have no "Autosave" window. The main window should own a small "Autosave" dialog that says "Autosaving......." in bold, large text and sits centred on its owner. It only has to exist for now; nothing needs to show it yet.

Today TAutoSaveRecoveryForm builds its tree, Ok and Cancel in the constructor. A selectionChanged handler on the tree keeps m_selectedPath in sync, and reload() clears both the selection and the path. I'll add a Compare QPushButton after Cancel in the button row, disabled at construction, and expose it through a CompareButton() accessor like the other buttons. Its enabled state follows whether selectedRows() is empty, in the same handler that sets the path. reload() clears the selection and path programmatically, so I'll also disable the button there directly rather than count on a signal. That keeps it off whenever no backup is chosen. The existing double-click/cancel test checks that the button is off at first and turns on after clicking a row.

The autosave window becomes a separate QDialog subclass in the same dialogs code. Its window flags give a title bar without border icons. It holds one centred label, "Autosaving.......", in bold Arial at pixel size 19, and sizes itself to fit. Since it is parented to its owner, Qt should centre it on the owner when it shows. Application::CreateDialogs creates it as a Qt child of m_window and keeps a raw pointer, so the parent frees it. A test should check the title, the label text, that the font is bold at size 19, and that the frame centres agree within a couple of pixels.